When one line on a page mixes font sizes, such as a heading's larger text followed by the return to body size, drawing seems to ignore the size change if the style flags stay the same. Words then come out at a different size from the one they were measured at during layout, so they overlap or leave gaps. Each piece of text should be drawn at the size it was laid out in, whether or not the flags change along with the size.

Within a line, a position record can carry a new size while leaving the flags as they were. A heading start with size 4 and then a plain record back to body size is the typical case. My guess is that the draw loop only re-selects the font when the flags differ from the last run. That would skip the size change, so "big" is drawn at body size and the following "small" picks up whatever size was last set, instead of the size layout measured. I still need to check this in the drawing path. The fix is probably to track the last size as well as the last flags, and set the font whenever either one changes. Setting the font before every run would also be correct, but it adds canvas calls for every word on the common path.

The test lays out "one two", then appends to the page contents a size-4 record, the run "big", a default record, and the run "small". It draws the page on a recorder that stores the current size for every DrawText. Four words should come out, with "big" third. The size should be 10 for the first word, 14 for "big", and 10 again for "small". That last value is the important one: the return to body size keeps the same flags, so it has to be applied anyway. After the draw, the fixture's own canvas is restored.